Today a clock link reports its model as a bare integer code. Every caller then looks the code up again or compares it with 0 and 1, and the serial and network links even start from different defaults. The link should expose the model itself, with an explicit "not known yet" state, so the model's traits are read in one consistent way.

Right now `ClockLink::Model()` returns an int. Callers such as `SetClockTime` pass it through `FindModel` before they can test `gpsLockRule`. The panel code does the same with `clockConnection.ClockType`, or uses `ModelNumberFor` with a `> 0` check. The two implementations also disagree on the unknown case: `SerialClockLink` starts at 1 and `NetworkClockLink` at 0. So "unknown" has no single meaning. I'll make the virtual return `const ClockModel*`, null while the model isn't known, and include the clock model header so the type is complete here. This is better than keeping the int and adding a lookup helper, because the lookup and the sentinel would still be scattered across callers.

Both links' `SetModel` and `m_model` change to pointers defaulting to nullptr. Serial's `Probe` takes a `ClockModel&`. Every caller must tolerate null. Serial still needs some trailer when no model is known, and a private `Trailer()` probably supplies that fallback, though the fallback it picks needs a check. Tests should pin down that a fresh link reports null, that a set model round-trips, and that `SetClockTime` skips the GPS-lock query when the model is null.